On Windows, the program's secrets (the PIN code and similar entries) are stored in the Credential Manager under their bare key names. Every program of the same user shares that one space, so a "pinCode" written by some other program can be read as ours, and we can overwrite or delete theirs. On Windows, each entry should be named distinctly for this program, as it already is on other platforms. Reading, writing and deleting must all stay consistent.

Each keychain operation (read, write, delete) builds a QtKeychain job with the application name as its service and sets the key to the caller's key unchanged. On other platforms the service keeps one program's entries apart from another's. The comment I am about to write states my understanding that on Windows the Credential Manager names an entry by its key alone, so the service drops out and a key such as "pinCode" collides with any other program that uses the same word.

I want one small helper that turns a key into the entry name, and all three jobs should call it. That way a secret written under one name is always read and deleted under that same name. On Windows the helper puts QCoreApplication::applicationName() and a slash in front of the key. Elsewhere it returns the key unchanged, so existing macOS and Linux entries keep working. I prefer this to rewriting every caller's key: callers keep their plain names, and the platform detail stays in one place. One edge case is that a secret an earlier build stored on Windows under the bare key will no longer be found. It would probably read as missing and have to be entered again. Whether to migrate it is worth deciding.

A test should check that a write followed by a read returns the secret, and that a delete removes it, through the new naming. The card-series test in another file also runs under Wine, where writing two cards takes longer. Its wait gets an explicit 30000 ms timeout so it does not time out early there.